The damaged-streams LTFS test builds a fresh test context for every spoiled stream in its table. Building a context costs more than the parse run itself, so this test is slow. The test should pay for one context across the whole table. Each stream must still start from a clean log and get the same checks as before.

Today LtfsRun holds its Ctx by value, so every construction builds a new one. In DamagedStreams the loop constructs an LtfsRun per table entry. Context setup probably dominates the run time there. I want a run to be able to borrow an existing context. So the member becomes a reference `c`, backed by an optional owned pointer that is filled only when no shared context is passed. Existing callers keep their behavior because the new constructor argument defaults to nullptr. Keeping `c` as a reference means every use of `r.c` elsewhere compiles unchanged. That beats switching to a pointer and touching every call site. Member order matters: `own` must be declared before `c` so it is initialized first and the reference binds to a live object.

The catch in sharing is leftover state. At minimum the log accumulates lines, and assertions on one stream could see another stream's output. So the loop clears `shared.log.lines` before each run. Whether Ctx carries other per-run state (io handles, counters) that needs resetting still needs a look. The test itself should still enter files and pass exactly as it did. I'll add the memory include for unique_ptr.